The BOM tree cannot move a line. To put a component under another assembly, a user must delete it and add it again, and that loses its quantity and start date. The tree should support Cut and Paste from the keyboard and a Shift+drag. Until the paste, the cut line should look greyed so it is clear what will move, and Esc should give the cut up. A move should be one undoable step. The user also wants to open everything below one node, not only the whole tree, and to see a line's StartDate in a column that is hidden until chosen from the header's menu.

Today openAll opens the whole tree breadth-first from m_top, top levels first, so a node limit leaves the deepest parts closed. It wraps the work in one layoutAboutToBeChanged/layoutChanged pair. There is no way to open one subtree. I move the loop body into a private openFrom that takes the starting level, and openAll and openBelow call it. openBelow passes only the chosen node, and the node limit still counts every node of the tree. An invalid node returns true at once. Alongside it, openedNodesBelow walks depth-first, parent before children, in the order openedNodes uses. It skips removed nodes and nodes without children, so the view can expand exactly what was opened.

For Cut, the model has to know which lines are waiting to be pasted so it can grey them with CutColour. I key this on structure lines, not on nodes. The same line can appear as several nodes when an assembly is used in more than one place, and all of them should show as cut. Nodes not yet made also pick up the state when they are made. setCutLines takes (assembly, component) pairs, since that is probably what the command side holds. It resolves each pair through m_structure and drops pairs the structure no longer has. It keeps the result sorted in m_cutLines so isCut can use a binary search. To avoid repainting everything, I emit dataChanged only for live nodes whose line is in the symmetric difference of the old and new sets. An unchanged set returns early. An empty list means the cut is given up.

StartDateColumn goes before ColumnCount, so every existing column keeps its index. startDate returns the stored text, or empty where the value is Null. data() and the view's header menu still need a look to wire the column up and keep it hidden by default.

Tests should check that Ctrl+X marks only the cut node, not its parent, and that Esc clears it. Paste should move the line with its quantity and start date, and a second paste should do nothing. Undo should restore the rows exactly. A Shift+drag should behave like Cut and Paste. Duplicate, circular, self and unknown-item targets should be refused as a whole.